The service PIN code reports wrong entries, pad lockouts and failures to save the lock state through the plain, uncategorised warning stream. That output cannot be filtered or switched on per area the way the project's other data-handling code is moving to. These messages should belong to the same data logging category as the other file and record warnings. Their wording and their warning level should stay unchanged.

In the service PIN file, saveLock warns when writeJsonFile cannot write the lock file to m_lockPath. check warns on each wrong entry that does not lock the pad, giving the count against MaxAttempts, and instead warns that the pad locks for LockSeconds / 60 minutes when it does. All three go through qWarning, so they carry no category. A log rule cannot pick them out or silence them alongside the other data messages. The files around this one, such as the data-file helpers, the transaction record and the reset script, are switching to qCWarning with lcData from logcategories.h. The PIN lock state is a persisted JSON file like those, so lcData fits better than the UI category.

I only add the include and swap each macro for qCWarning(lcData), keeping noquote, the message text and the warning level. The surrounding logic does not change: the lock decision, the saveLock call and the return values stay as they are. lcData presumably defaults to showing warnings, but I should check how it is declared so these lines are not hidden by default. A test could install a message handler and check that a wrong PIN produces a warning in the lcData category with the expected text.